Every place that rewrites a whole file (the atomic-file helper, the sync record, backup copies, PDB output, the XML save) spells out its own create-temporary, write, sync, close, rename and clean-up sequence. The copies have already drifted in how they order errors and clean up, and each has to be fault-tested on its own. I want one shared way of replacing a file's contents that all of them use. It should be proven under injected failures of every file operation: the error comes back, the old file stays whole, and no temporary is left behind.

Today each writer opens the temporary with file_create, writes, calls file_sync, takes file_close's error only if nothing failed earlier, calls file_replace, and calls file_remove on any error. write_last_complete_sync, replace_file_pieces, copy_file_safely and write_pdb_file are near copies of each other. save_xml differs. After a flush failure or a sync or close failure it returns without removing the temporary. It runs the rename as a separate step so that it can report kSaveXmlCannotClose and the rename failure apart. I'll put the sequence behind a small object. Its begin call creates the temporary, its write call adds bytes, commit does sync, close and replace, abandon closes and removes, and leave closes but keeps the file. The last two let callers clean up or keep a temporary on purpose.

Helpers like replace_file_pieces are not enough, because write_pdb_file and save_xml stream through their own writers to a raw handle. So the object exposes its file for those writers, and it records whether the temporary was fully written and closed. That flag lets save_xml still tell a close failure from a rename failure after a single commit call. It keeps the flush-failure behaviour through leave. copy_file_safely keeps its read handle as a plain os_file and only the output goes through the object. write_pdb_file also no longer needs atomic_file.h.

The test has to cover the object itself, not just one caller. For each file_op I arm the fault on call 1, 2, 3 and so on, and run begin, three writes, and commit, with abandon on error. I stop once the op is called fewer times than the armed count. Each failing run must return EIO, keep the old bytes and leave no temporary. The clean run must produce the joined pieces. Counting which ops a successful replacement actually reaches guards against a step going around the fault seam. open_write, write, sync, close and replace must be reached, and open_read, read and remove must not. A static_assert on file_op::count makes sure a new kind cannot be added to the enum without being classified here.